When the sound device is slow to start, the picture freezes. A freshly woken sound server can hold a stream for about two seconds, and because the video clock follows the sound that is heard, the picture stops while the sound plays on, or does not come back after a pause. The three playback sync tests that show this are disabled. I want the picture to keep moving when the device stalls, with the sound catching up to it once it starts. The sync tests should run again, and one more test should cover a device that is slow to start.

Today, while sound is playing, `TAudioClock::NowLocked` returns `FAnchorNs + HeardWrittenNsLocked()`. The clock only advances as far as the device reports having played. A null sink that has just woken holds its first stream for about two seconds, and during that time the heard position does not move, so every frame waiting on the clock waits too. That matches the notes on the disabled tests: the picture stops after about a second, or stays stopped after a pause while the sound resumes. Each of those tests also starts its own `TPrivateSoundServer`, so each one gets a freshly woken sink and hits the stall.

The clock fix belongs in the other file. If the device has not moved for `kStallNs`, the clock runs freely from its last value on steady time, and the sound skips decoded frames to meet it. The clock goes back to following the sound only once the sound is within `kCatchUpNs` of the free-running time. To make that work, each segment records the clock time at which it is heard, `FAnchorNs` is replaced, and `SegmentAtLocked` is shared between `HeardMediaNs` and the new `SoundNowLocked`. In this test file my work is to bring the disabled tests back and add one that covers the stall directly.

The existing sync tests require every offset to stay under 40 ms. A stall at the start would still put large offsets into the probe before the sound catches up, so those tests need a sink that is already awake. I could add a long sleep to each test, but waking costs seconds every time. Instead I use one server for the whole run, created by a function-local static in `Server()`. Its constructor optionally starts a `pacat` stream of `/dev/zero` and waits 2500 ms, so that later streams are accepted straight away. The destructor stops that process before the server.

Sharing the server brings some edge cases. `PULSE_SERVER` is changed by other tests: the no-device test points it at a socket that does not exist, and the new slow test builds its own server, which unsets the variable when it is destroyed. So I store the address in `FAddress` and call `Select()` every time `Server()` is used. With that in place, the no-device test no longer needs to unset the variable. The recording also outlives a single test now, so `StartRecording` clears `FBlocks` under the mutex. Without that, one test's blocks would be judged by the next. The slow test takes its own directory name, "pulse-slow", so it does not share a socket with the shared server.

The loop test has a separate problem. At the wrap, a frame near the end of the clip can be compared with sound heard from its start. The raw offset then comes out near one clip length, even though the two points are the same moment. `TSyncProbe` therefore accepts a loop length and reduces offsets with `std::remainder`, and the loop test passes 2000 for its two-second clip. Tests that do not loop pass 0 and keep the raw offset.

The new test, `ADeviceSlowToStartDoesNotHoldThePicture`, runs a server without the keep-awake stream and plays a four-second tone for 3000 ms. It should establish two things. First, the picture keeps going: more than 60 frames arrive, which is 25 fps over three seconds less one stall. Second, the sound catches up: with more than 25 offsets recorded, the last ten must each be under 40 ms in absolute value. Early offsets taken during the stall are not checked, because the sound is expected to lag then.